The report modules still open their own database connection from a path given when they are built, and they raise the wait window themselves while they run. That ties the report code to the UI and to one connection per module. The caller cannot share a connection, and the run cannot be moved off the screen. I want the modules to take the connection from whoever starts the run and to stop showing any wait window. The quadro 51 tests then need to check what the run produces and when it stops, not how many windows it opened.

Today the quadro 51 test fixture builds a `TdmQuadroEnsino51_2021` from the database path `banco`, sets the year to 2022 and points it at a `SaidaPdfTeste`. It calls `imprime` with the two date strings, the two `QDate`s and a flag. `initTestCase` installs the counted wait window, and `init` resets `teste::esperasMostradas`. `execucoesEDiario` then asserts two things: two successful runs showed exactly two windows and left none open, and the failing April run showed no extra window. That test is really about the journal check and about table state across runs. The window counting only proves that the check happens before the window opens.

The need comes from moving the connection and the progress UI out of the modules. The aggregate test over all quadros already shows the direction: `criaModulo()` no longer takes a path, the test opens an `fb::Conexao` from `parametrosDaExecucaoTeste(banco)`, and it passes that connection as the first argument of `imprime`. Once a module neither owns a connection nor shows a wait window, `EsperaContada` has nothing to count here. The quadro 2, quadro 4 and bank-account tests drop it for the same reason.

I could open a connection in each test and change every `imprime` call to pass it, as the all-quadros test does. But the per-quadro tests call `imprime` many times through small helpers, and threading a connection through each helper adds noise without testing anything new. Instead I wrap the module in a small test adaptor, `teste::ModuloTeste<T>`, built from the path. It probably holds the connection and forwards the old-style `imprime` arguments. Then the helper `modulo()` only changes its return type and the type it builds, and `imprimePrimeiroTrimestre` takes the wrapper. `execucoesEDiario` binds with `auto &` and keeps working unchanged, since the wrapper still exposes `cdsQ51A`/B/C, `ppPeriodo`, `defineExercicio` and `defineSaida`. I still need to confirm that the wrapper really forwards all of these.

I also need to restate what the April failure guarantees. "Stops before the wait window" becomes "stops before the generators". The remaining assertions still pin that behaviour down:
- The error message names 10/03/2022.
- `saida.vezes` stays at 2.
- The three table row counts equal the last successful run's 3, 12 and 1.
- The period label still reads January to March.

Together these show the journal check runs before any table is regenerated or printed. The quadro 2 test replaces its window count the same way, by checking that `cdsQ2` is closed or empty after the failure.

The main edge case is a module reused across runs while holding a connection. Two consecutive first-quarter runs must each start from empty tables, and the row counts after the second run must not double. That is already asserted. The wrapper's lifetime should also match the module's, so that the connection closes when the module goes away.

Within this file, the header include moves from `EsperaContada.h` to `ModuloTeste.h`. The `init` slot and the `instalaEsperaContada` call go away. Whether `EsperaContada` is still used anywhere, or can be deleted, still needs a look.